Rule premises that compare a value with the strict or inclusive operators disagree with EPANET 2.3.5. Today "<" and ">" need a thousandth of the file's units to spare, while "<=" and ">=" get that thousandth as slack. The reference engine does it the other way round: "<", BELOW, ">" and ABOVE hold within 0.001 of the threshold, but "<=" and ">=" need 0.001 beyond it, so "FLOW >= 100" does not hold at exactly 100. Rules should close and open links at the same moments as the reference, for every operator, in both US and SI units. Time and clock-time premises should keep comparing whole seconds exactly.

Right now one helper, compare, handles every premise, including time premises. EQ and IS hold within the tolerance and NE and NOT hold outside it. LE and BELOW accept a up to b + tol and GE and ABOVE accept a down to b - tol. LT needs a < b - tol and GT needs a > b + tol. The only existing test covers BELOW. So BELOW and ABOVE behave correctly, but LT, GT, LE and GE are wrong compared with the reference. LT and GT are too strict, and LE and GE are too loose. The slack should go with BELOW and ABOVE, not with LE and GE.

The simplest fix would be to swap the operator groupings inside compare. The trouble is that time premises go through the same function, and swapping would give them value-style slack, with ">=" needing tol to spare on a count of seconds. Times are whole seconds and should be compared exactly, and the EQ/IS window that lets a time premise hold through the rule step that reaches it stays as it is. So I'll split the helper in two. compareValue applies the reference's slack: LT and BELOW accept a up to b + tol, GT and ABOVE accept a down to b - tol, and LE and GE require a <= b - tol and a >= b + tol. compareTime uses plain comparisons. premiseHolds picks between them by variable.

The test should cover the cases at the boundaries. BELOW 99.9991 holds and BELOW 99.9989 does not. "< 99.9991" holds. "> 100.0009" holds and "> 100.0011" does not. ABOVE 100.0009 holds. ">= 100" fails and ">= 99.9989" holds. "<= 100" fails and "<= 100.0011" holds. "= 100.0009" holds and "<> 100.0009" does not. Each case runs under both GPM and CMH, because the tolerance is a thousandth of the file's own units whatever their size. To keep the comparison table readable, I'll put each premise and its expected result into a small struct.

There is one catch in the test model. With 300-unit pipes in a GPM file, the pipes are very wide, and EPANET's flow probably lands about 1e-4 off the demand of 100. That is enough to blur these 0.001 margins. So the diameter goes into the loop alongside the units: 8 in for GPM and 300 mm for CMH. The failure message should name the units and the full premise. Other callers of the old compare, if there are any, still need a look.